The main-window tests repeat themselves. They build a raw settings file by hand from a padded byte string, and the filter for mode commands is written twice. The exit tests for the auto-run policy and for the save prompt each build three separate programs inline, and every one of those programs needs its own temporary directory. This makes the tests hard to read and hard to extend. I want the same behaviour covered, with each scenario listed as one row in a small table. The settings-file and working-folder setup should be shared with the other CD-related test files so it is not copied around.

Today this test file includes TestProgram.h, app/Commands.h and app/Settings.h directly. It has a local modeFile(sourceMode) that writes six zero bytes, then a digit string with the mode spliced in, then pads the result to 355 bytes. The fixture has a modeCommandsSent() member that keeps only the command ids between ID_RECORD_FROM_CD and ID_RIP_FROM_CD. TheStartModeFollowsTheStoredSourceMode can't use that member because it runs on its own TestProgram p and not on the fixture's prog. So it copies the same loop inline. The rip-drive tests have their own storedIndex helper that builds nearly the same string. That means the settings layout is encoded by hand in more than one place.

The fix is to lean on a shared cd_fixture.h header. I'll assume it provides settingsWithMode, and that the other files show it also takes a drive-index argument. I'll also assume it provides a TestProgram that can be built without a path and owns its folder through ownFolder. Then modeFile goes away and the stored mode comes from settingsWithMode(c.stored). I'm moving modeCommandsSent out to a free function in the anonymous namespace that takes a const TestProgram&. That lets the fixture and the per-case programs share one filter, which is better than keeping a member plus a copy. I still need to check that cd_fixture.h pulls in the command ids and kSettingsFileName that the old includes used to supply.

The auto-run test currently runs three programs one after another, each with its own TempWorkingDir. I'll rewrite it as a plain TEST over a case table with five fields: a description, desktop value, keyExists, the writes expected after start, and the writes expected after ID_EXIT. The expectations stay as they are. With 0x91 present, 0xFF is written at start and 0x91 is restored at exit. With an unreadable value, nothing is written at start and 0x95 is written at exit. With no key, nothing is written at all. Checking the full write vector after start and again after exit pins down order and count more strictly than the old size checks did. The test no longer needs the fixture, so it becomes TEST(MainWindowExit, ...) and uses default-constructed TestProgram objects.

The save-on-exit test gets the same table shape over three cases: unchanged, changed and answered no, changed and answered yes. Every case sets mp3Kbps to 320 and queues the answers {answer, IDOK}. The number of boxes should be dirty + saved. The first box is checked for its text, its "Save" caption and MB_YESNO only when the settings are dirty. The second box's "New recording parameters saved." is checked only when saving. The file under ownFolder must exist exactly when saving, and bytes 14 to 16 must read "320".

Moving quitCode 0 into every case is a small widening. Before, only the unchanged run checked it. I'm assuming that answering No or Yes still quits with 0; if that assumption is wrong, the test will show it.

One edge case: in the unchanged case the queued IDYES is never used, because no box is shown. So I should confirm that an unused scripted answer isn't treated as a failure. Each case also needs a fresh program so the file-existence checks can't leak from one case into the next. Building TestProgram inside the loop gives me that.